The multi-text prefix scan slows down badly as alternations grow. Each text picks its own rarest byte offsets, so a 16-byte block costs two unaligned loads per head (up to sixteen loads with eight heads) plus reloading every head's constants. Near the end of the subject a separate two-block tail path runs. Patterns like `foo|bar|baz|...` should scan nearly as fast as a single literal. Every head should test the same two offsets, so each block needs only two loads, with identical results. End-of-subject handling should also be simpler.

Today `makeHeads` works one text at a time. For each text it ranks the bytes among the first `kScanMaxOffset + 1` by `rarity` and takes the rarest one or two offsets. The resulting head carries its own offsets, and `maxOff` records the largest second offset. `blockMask` then calls `termMask` twice per head, and each call does its own `_mm_loadu_si128` at that head's offset and reloads the lane constants. The main loop in `scanBlocks` runs while `i + 16 + maxOff <= n`. After it comes a separate tail that may copy into a 64-byte buffer and walk up to two more blocks. The result is that the cost per block grows with the number of heads, in loads as well as compares.

I want one pair of offsets shared by all texts, so a block loads `b + off1` and `b + off2` once and then only compares per head. I'll choose the pair in a new `placeHeads`. It ranks each offset by summing rarity over all texts, folding letters when `fold` is set, and looks only within the shortest text. The texts are stable-sorted longest first, so that is `texts.back()`, and `t[o]` is then valid for every text. `makeHeads` becomes the plain builder for a given `o1, o2` and still fails when more than `kScanMaxHeads` distinct heads are needed. If the pair fails, I fall back to `o1, o1`: one byte per head, which merges more texts into fewer heads. Shared offsets may be less selective for some texts than their own rarest bytes. That costs only extra candidates, because `confirm` checks the whole text, and I judge it cheaper than 2·H loads. I'm not caching loads by distinct offset, because a fixed two-load shape lets the head loop unroll cleanly under the `H` template.

Edge cases: a one-byte shortest text gives `len == 1`, and the second loop never moves `o2` off 0, so both offsets are 0, which is fine. An empty text list would make `back()` undefined, so `prefixScanTexts` checks `texts.empty()` first. The range-set path in `prefixScanSet` builds its heads its own way. `scanBlocks` reads the offsets from `heads[0]`, so I need to check that all range heads share their offsets, probably both at 0.

`scanBlocks` preloads all lane constants into a local `__m128i k[H][2][3]`, only the first slot when `Plain`, and uses one loop for every block. If `i + 16 + off2 <= n`, the block reads in place. Otherwise it reads in place only when the bytes up to `kReach = 16 + kScanMaxOffset` from the block start stay on the page. If not, it copies the remaining `n - i` bytes into a zeroed `kReach`-byte buffer. That is enough because `n - i < 16 + off2 <= kReach`. Bits at or past `n` are masked off when fewer than 16 positions remain. This removes the separate tail and the static assert about a two-block buffer.

Other updates follow. `maxOff` leaves the struct along with its resets, and the header comment should describe heads as testing the same two offsets for every text. Callers that count uses of the scan may want a neutral name, since the scan is starting to serve single-class runs as well as text sets.

Tests should cover:
- texts of different lengths, where the shared pair must fall within the shortest;
- case folding;
- more than eight distinct pairs, forcing the single-offset fallback, plus a set too varied even for that, which gives `nheads == 0`;
- one-byte texts and an empty text list;
- matches in the last few bytes of the subject, including when the subject ends just before a page boundary, so both the in-place and the copied reads are exercised;
- candidates where the bytes past `n` would otherwise create false bits.

Each case should match a naive search.